The engine benchmark's worst-block figure is unreliable. Blocks run at normal priority, so a single block where the thread lost its core to another process can look many times too slow, and that says nothing about the engine. The benchmark should run its blocks the way the sound driver's thread does. It should report which blocks were interrupted and what the worst and near-worst uninterrupted blocks cost, so the figures track the engine and not the machine.

Today Measure in TRig renders blocks back to back at normal priority. It keeps only the overall worst wall and processor time, so a block that happened to be descheduled sets the headline figure. I want to raise the thread to real-time priority for the run and record in realTime whether the system allowed it, because refusal is common and the reader must know which case they are seeing. I can't just spin at real-time priority, though. The system limits a real-time thread that never sleeps and stops it for the rest of the second, and that would appear as a block many times too slow. So the loop rests 2 ms after every 20 ms of busy time, but only when real-time was granted, and the priority is restored afterwards.

Priority alone won't rule out preemption, so I compare the thread's context-switch count before and after each block. Blocks that switched count as preemptedBlocks. The rest feed worstKeptBlockNs, worstKeptBlockCpuNs and a 99.9th-percentile wall time, and I clamp the percentile index for small samples and skip it when no block kept the core. The header comment for Measure should state all this. The suite's printing has to report the new fields too. A test should pin that preemptedBlocks plus the kept blocks equals blocks.